Help topics live in three separate globals: a list of titles, a list of texts, and a separate count. Every reader has to keep these in step. The browser, the help combo box and the search all check the count against one list or the other before indexing, and the clear paths have to reset all three. The topic store should instead be one collection in which each topic carries its title and its text together, so the two cannot drift apart and there is no separate count to maintain.

Today ParseHelpTopics clears HelpTopicTitles, HelpTopicTexts and HelpTopicCount, calls ParseHelpTopicsText, and copies the record's titles and texts into the globals. It sets HelpTopicCount to the titles' size cast to int16_t. The error path in LoadHelpTopicsFile repeats the three-way reset. HelpSearch bounds the topic against HelpTopicTexts.size(), while HelpFind loops up to HelpTopicCount. cmbHelp_Click checks both the count and the texts' size. Because these are three separate pieces of state, each caller guards against them disagreeing in its own way.

I'm replacing them with a single HelpTopics, a std::vector of HelpTopic, where each element has a title and a text. ParseHelpTopicsText then returns that vector directly, and ParseHelpTopics just clears HelpTopics and assigns it. Removing HelpTopicCount entirely is better than keeping it as a cached value, because a cached count is exactly what can go stale. The vector's size is std::size_t, so callers that take an int topic keep their `topic < 0` test first. After that they compare size_t(topic) against HelpTopics.size(), which avoids signed/unsigned comparison warnings. HelpFind's loop does the same thing. The int16_t cap on the count goes away with the count itself.

Other places have to follow. OpenHelpBrowser fills the list from each topic's title and shows front().text, or an empty text if there are no topics. cmbHelp_Click collapses its two bounds checks into one. The tests compare whole vectors of topics, so HelpTopic needs operator== and a PrintTo that prints the title and text together, which makes failures readable. The parse cases should confirm that titles and texts stay paired, including the empty-title and empty-text case and the rule that only the last topic keeps the file's final line break. The shipped-file test should count titles with count_if over the topics.